When a station is playing, the player only shows the station's name. Internet radio streams also announce the current song or programme title, but the player never shows it. Show that title under the station name while it is known, and clear it once playback stops or the stream ends.

Today MediaPlayer is an abstract QObject that inherits QObject's constructor. It exposes the url, the output volume and the play-state and event signals, but has no idea of a stream title. I want the title kept once, in the base class: a plain accessor, a change signal the window can connect straight to a QLabel, and a protected setter. That way each engine only reports what it reads (the VLC backend from its NowPlaying meta, the test fake through a simple announce call) and does not keep its own copy. Clearing the title on stop or end of stream is the same for every engine, so I declare an explicit constructor whose body can watch playStateChanged and reset the title there.

The setter should probably emit only when the text really changes, so a repeated announcement does not cause repaints. The title comes from the stream, so the label must show it as plain text only, not rich text; I still need to check that label's text format. Tests should pin down four things: an announced title shows up through nowPlaying() and the signal; the stop or ended states clear it; a new URL clears it; and repeating the same title does not emit the signal again.